KOI8-U knowledge is kept twice and kept apart. The detector has its own list of the eight bytes where KOI8-U holds Ukrainian letters, and the reader has its own byte-to-letter switch for them. Nothing makes the two agree, and nothing checks either one against a reference. I want one shared source for these letters, and a test that checks it against iconv's KOI8-U and KOI8-R tables.

Right now the detector's `koi8u_place` is a bare predicate over 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 and 0xBD. It feeds bit 0 of `koi8u_notes` in `make_byte_codes`. Separately, `read_koi8u` reads the text as KOI-8R and then overwrites those same bytes through a switch with є, і, ї, ґ and their capitals. A typo in either place would drift silently. I'll put a single `koi8u_letter(byte)` next to the Unicode page tables, probably in the `codepages/unicode_pages.hpp` header. It returns the letter, or 0 where KOI8-U matches KOI-8R. The detector then tests for nonzero, and the reader writes the letter when it gets one. A bool table plus a letter table would bring back the duplication, so I'm not doing that.

The test pins the claim down exactly. For every byte from 0x80 up to 0xFF it converts the byte through iconv to UTF-32LE twice, once from KOI8-U and once from KOI8-R. Both results must be 4 bytes. `koi8u_letter` must return 0 when the two agree, and otherwise the KOI8-U code point. That catches a wrong letter, a missing byte, or an extra byte. The test copies the code point into a char32_t with memcpy, so it needs `<cstring>`. I also need to confirm the header is reachable from both the detector and the reader.